The bulk-add benchmark measures two different things in one run. It times the store's LOGOUT/COMMIT transaction and also its STREAM/FLUSH mode, then compares the stream rate against a SQLite figure taken while timing the transaction. The stream numbers appear under their own counter names and never go through the shared reporting path, and they cannot be run or filtered apart from the transaction numbers. I want STREAM/FLUSH to be a separate benchmark, compared against its own SQLite transaction measurement and reported the same way as the other comparisons. The header comment should describe both benchmarks.

Today BM_TransactionAdd does all its work inside one Guarded lambda. It sets up local paths, unique_ptrs and three lambdas: new_store, new_sqlite and add_all. Each iteration calls AlternatingRates to time n adds inside a store transaction against n adds inside a SQLite transaction. It then closes both tables, records store_bytes and sqlite_bytes, and calls BestRate to time a BeginStream/EndStream run on a freshly made store. The logout pair goes through Report. The stream figure is written by hand as "store_stream/s", and "ratio_stream" divides it by logout.sqlite. The cleanup (resetting both pointers and removing both files) runs after the loop, still inside the lambda.

The trouble is that the stream comparison borrows its SQLite figure from a different measurement, and it skips Report, so its counters don't match the naming of every other comparison. It also can't be selected or run on its own. I want a separate BM_StreamAdd that measures SQLite in a transaction next to the stream and then calls Report(state, "stream", stream, sqlite). That gives it the same counter shape as "logout". The exact counter names Report produces are worth a quick look, so I know what the output columns will be called.

Copying the setup lambdas into a second function would duplicate the paths, the table factories and the cleanup. Instead I'll pull them into a small struct, BulkTables. It holds n, the two scratch paths, the two unique_ptrs, NewStore, NewSqlite, a templated AddAll, and InTransactions, which wraps the existing AlternatingRates call. The cleanup moves into its destructor. That has a side benefit: the tables are reset and the files removed even if an exception unwinds out of the loop, which probably matters because Guarded likely catches and reports errors. In the destructor the pointers have to be reset before the files are removed, so the handles close first. The explicit resets take care of that no matter what order the members are declared in.

In BM_StreamAdd both measurements go through BestRate with their own setup lambdas. I'm relying on BestRate calling its setup before each timed round. The old code already depended on that: it closed the store and then handed new_store to BestRate, so the first round must start from a fresh table. SQLite is timed first, then the stream. Each rebuilds its own table, so the order shouldn't skew either figure. BM_StreamAdd doesn't record file sizes. Those stay in BM_TransactionAdd, where the tables are still closed after the transaction run before their sizes are read. One oddity to keep in mind: the old ratio_stream compared against a SQLite rate taken under AlternatingRates, while the new comparison uses a best-of SQLite rate. So the stream ratio won't be directly comparable with earlier output.

Beyond the struct and the split, I need to register BM_StreamAdd with Sizes right after BM_TransactionAdd. I also need to update the file's header comment: BM_TransactionAdd becomes only the LOGOUT/COMMIT case with the file sizes afterward, and a new line describes BM_StreamAdd as the same adds between STREAM and FLUSH, against the same SQLite transaction.

To check it, I'd run both benchmarks at a small size and confirm three things. BM_TransactionAdd should still report the logout counters and both byte counts. BM_StreamAdd should report the stream counters through Report. The two scratch files should be gone after each benchmark finishes. A filter that selects only BM_StreamAdd should run without touching the transaction timing at all.